The program ships made-up sample rounds so the backtest can be tried, and these are now kept apart from the user's cache. The lookups that fetch a past round's vote status or result from the cache only look in the cache, though. On a fresh install, or for a round the user never downloaded, they find nothing, and the sample rounds are never used. When the cache has nothing real for a round, these lookups should fall back to the sample round. History the user actually downloaded must always take precedence.

Right now CachedRoundVote and CachedRoundResult each build a service (clsVote or clsResult), initialize it, and read from kSourceFile. If the file is missing or fails the check, they return false. For the result there are two gates, CheckResultFile and then GetResult. Both gates lead to the same fallback, so I merge them into one condition. The round archive can now read the sample archive through ReadArchivedRound with ArchiveSource::kSample, and that read reports whether the round is complete. The includes also move to official/services.h.

I add a helper that decides whether the sample round may stand in. It needs a positive round and a complete sample round. The user's cache must also hold no present file for that round and group that is not made up. If the cache has even one real file of any kind, the round belongs to the user, and a broken or missing vote must not be quietly patched with invented figures. Cache files that are byte copies of the shipped samples, which earlier versions copied in, are flagged made_up and do not block the fallback. I could have filled in whichever single kind is missing, but mixing sample records with real history is exactly what the separate archive is there to prevent. So the whole round decides, not one file.

The result fallback keeps the existing Kaisaikai > 0 test, so an empty sample record still reads as no result. The vote fallback copies the sample vote as is; its Kumi is probably already filled in. Tests should pin three cases. A fresh cache serves the sample vote and result. One real cached file for the round turns the fallback off. A cache holding only made-up copies still falls back.